The qvf CLI is gaining new commands (extset and estimate) that need their own test files. Today the helper that captures a CLI run's status, stdout and stderr exists only inside one test file. New tests need the same capture, and copying it would let the copies drift apart.

In this test file, CliRun and RunQvf are defined privately. RunQvf builds two ostringstreams and a qvfcli::CliIo from out, err, the progressBar flag, a width of 60 and the message-point hook. It calls qvfcli::RunCli and copies the status and both streams into a CliRun. With new commands being registered in RunCli, other test files will want the same harness. So I move the capture into a shared header under tests/qvf_cli, which provides CliRun and a RunQvfWith that accepts a callback to adjust the CliIo before the run.

RunQvf stays here as a thin wrapper with the same signature, so existing tests are untouched. The callback sets OnMessagePoint and ProgressBar. The shared helper now owns the default width and the other defaults, and I still need to check that they match the old 60 and an empty hook. Otherwise progress output and line-wrapping assertions here could change. These existing tests should still pass unchanged, and the new command tests can reuse the header.